The envelope editor's zoom (scale) in the instrument panel is not remembered. Its settings key is read at start-up but never applied to the view, and on save it is written back unchanged. So a user's chosen envelope scale is lost between sessions. The tracker should restore the saved scale when it starts and store the current scale when settings are saved.

Right now storeLiveSettings carries a comment saying that the sample tools' last values and the envelope scale have no receiver, so their keys are written back exactly as they were read. storePanelSettings stores the optimizer flags but nothing from the instrument panel. The instrument section can now hand out its envelope view through getEnvelopeEditorControl, so I can close both directions. On the saving side, storePanelSettings stores ENVELOPEEDITORSCALE from the view's getScale, cast to ux_uint32, and the comment in storeLiveSettings changes to name only the sample tools. On the loading side, the table that applies settings gets an entry that calls setScale on the same view.

getEnvelopeEditorControl returns a pointer, so I guard both paths with a null check rather than assume the view exists. Applying probably happens after the panels are built, since start-up builds them first. Storing could still run before they exist, and then the key should keep whatever value it already holds. I include EnvelopeEditorControl.h in both files. A test should confirm that a scale set on the view survives a store and reapply, and that a stored scale appears on the view after start-up.